Spreadsheet sections written by the legacy and office readers state only their column count. Nothing in them gives the grid's full size. Consumers of the ss section need the row count together with the column count, up front, without counting cells. The section should record its dimensions ahead of the columns entry.

Right now SheetWriter::end writes the number formats as format groups. Then, if there are any columns, it writes {75, columns} and goes on to the cells row by row. The writer already holds both rows and columns at that point, but only columns reaches the output, so a reader must work out the height from the cell count. My plan is one more item, {84, rows, columns, 0}, written just before the columns item and guarded by the same b_.item error check. I'm not replacing the columns item, because existing consumers and the "columns n" script form depend on it. An empty sheet, with columns == 0, still returns early and writes neither item.

The header comment that lists the section's item forms needs the new size item added. The expected scripts in the Excel and office reader tests need "item 84 rows cols 0" before each "columns" line that follows another line in them. The tests should check the row values: 7 rows by 3 columns for the main sheet, 1 by 2 for the Big5 sheet, and 1 by 1 in the 1904-date case.